The test OutputButtonsRepeatTheLastOutputOfTheirMode loops over the pane's tool widgets using C-style casts to QWidget*. This is noisy, hides intent, and goes against our style rules. Tidy it up so it reads plainly, without changing what the test checks.

Today the loop iterates over a braced list in which every element is cast with (QWidget*). The casts are only there because the elements have different types: the four tool buttons and ComboBox_Zoom. Without a common type, the list's element type cannot be deduced. Replacing them with static_cast would still be noisy. A named const QList<QWidget*> is simpler. Its declared element type lets each pointer convert implicitly to its base, so no casts are needed at all. Making it const also keeps the range-for from risking a detach of the Qt container.

The set and order of widgets must stay exactly the same: Copy, SaveToFile, PrintPreview, Print, then the zoom combo box. The checks must not change either. Each widget must be visible and parented to a QToolBar, and a failure still reports the widget's objectName. The later defaultAction comparison against ActionCopyShortReport is untouched. Other spots in the same clean-up pass, such as include ordering and a lambda parameter name, get similar small fixes.